When a window is maximised, its docks sit on the very edge of the screen, and dropping a dragged toolbar onto one of them is much harder than it should be. Part of the dock's catch zone lies beyond the screen edge, where the mouse pointer cannot go, so only a thin strip just inside the edge still docks the toolbar. A dock on the edge of the work area should take a toolbar from as far inside the window as a dock elsewhere takes one from either side. Docks away from the edge, or hanging well off the screen, should behave as they do now.

DockAccepts builds the zone that catches a drag from the dock's rectangle. An empty dock is first given a line to drop on. Then the zone is widened by DockReachX and DockReachY, split between the two sides according to where the toolbar was grabbed (Share with g.grab and g.start). The cursor must fall inside that zone, and for a vertical dock it must also lie within the dock's own top and bottom. Nothing in this knows where the screen ends. For a left dock at x 0, the part of the reach on the outer side points at negative x, which the cursor can never reach, so the usable reach shrinks to the grab's small inner share.

I plan to pass the work area into DockAccepts. When the dock lies on the matching edge, I will measure how much of the reach falls beyond that edge and shift the whole zone inwards by that amount. I will also grow the dock's own rectangle inwards by the same amount, so that the checks that follow against r, such as the vertical-dock range, agree with the moved zone. I prefer this to simply clamping the zone to the screen, because clamping throws the lost reach away, and the whole point is to get it back on the inside.

The edge test matters. A dock only counts as lying on the edge if its outer side is within the reach of the work area's edge. Without that, a window larger than the screen, whose dock hangs 40 pixels off it, would wrongly gain reach inside. A dock 2 pixels in should still get the shift, 2 pixels smaller. An invalid work area keeps the old behaviour. I will use 64-bit arithmetic, as the existing bounds already do. All four dock sides need the same treatment, mirrored. The callers in the drag code probably need to pass the screen's available geometry, and that still needs a look.

The test should use an empty 1024 by 768 screen. It should check that a left dock accepts a drop at 32 in and refuses one at 33, and that the right dock mirrors this at 991 and 990. It should check a top dock at 20 and 21, with the toolbar grabbed at its top edge. It should also cover a drop right on the edge, a dock 2 in, a dock hanging off the screen, and a dock well inside the screen, where the reach must stay unchanged on both sides.